Every `data:` line in a streamed SSE response is currently parsed into a full JSON document before the handler sees it. That is costly for high-volume chat-completion chunks that only carry a delta's content, a finish reason, tool calls or usage. A caller should be able to read such a line straight from its text. Any line it does not take should still go through the existing parse-and-handle path, with the same results as today.

Today `SseFraming::feed` splits the buffered bytes into lines and strips trailing CR/LF and leading blanks. It skips anything that does not start with the data prefix, and runs `parse_json` on the rest. Unparseable documents are dropped silently, and a handler error fails the stream. The cost is building a whole `Json` tree for every chunk, even when the OpenAI stream reader only wants a few fields.

I'll keep the one-argument-pair `feed` as it is and add an overload that also takes a direct reader. Both delegate to a private `feed_lines` that gets a nullable pointer to the reader. The overload takes the reader by value, so a pointer to that parameter is valid for the whole call. The reader gets the payload text and the events vector, and returns true when it has handled the line. On false, the line falls through to `parse_json` and the handler unchanged. The reader must refuse anything it can't read with the same meaning as the parsed path: malformed text, duplicate keys, or forms it doesn't model. Otherwise the two paths would disagree. The header needs the new overload, `feed_lines` and the `SseDirectReader` type, and the OpenAI stream should probably pass its reader. Tests should check that both paths give the same events, that malformed lines are still dropped, and that refused lines still reach the handler.